Two containers' allocators (the huge-page one behind LongVector and the small free-list one) each repeat the same allocator boilerplate. Their overflow checks and thrown exceptions have already drifted apart. I want one shared definition so both behave consistently and future fixes apply to both.

Today HugeAllocator is a hand-written struct that forwards allocate and deallocate to AllocateLong and FreeLong. It refuses n above max/(2*sizeof(T)) with std::bad_alloc and defines both operator== and operator!=. SmallAllocator in the other header forwards to SmallNew and SmallDelete, but it refuses n above max/sizeof(T) with std::bad_array_new_length, defines only operator==, and has a static_assert that alignof(T) <= 16. Apart from SmallAllocator's alignment assertion, the only real difference between the two is the pair of functions they call. Everything else is copied, and the copies have diverged. I'll write a single template, SizedAllocator, parameterised on T and the allocate/free function pair, and make both names aliases of it. That keeps every existing use of HugeAllocator<T>, LongVector and SmallAllocator<T> unchanged. I prefer this to a CRTP base or a traits struct because it is the least code.

The shared template has to settle on one overflow bound and one exception type. It must keep operator!= for pre-C++20 callers, and the converting constructor must still work so rebind keeps working. SmallAllocator's 16-byte alignment assertion still needs a look: either the shared template carries it, or it is lost for small lists. Tests should cover a LongVector and a small list growing and shrinking, equality between rebound allocators, and an over-large allocate throwing.